A device pull can hang the application. A device that accepts the connection and then answers each record just before its own time-out keeps the pull going for as long as it likes. While it does, the window stops handling events, and the whole pull cycle stalls. When a connection fails, nobody learns why. Clearing the log after a pull also wipes records the device took in while the pull was reading.

What is wanted: each pull has a time limit, the window stays responsive, failures carry a reason, and clearing drops only the records that were read.

Today Conn_Dev catches every std::exception, records SYN017 and returns false, with no reason kept. A refused connection (a false from Sdk_Connect) is just returned. readLog loops on Sdk_Next_Record with no limit and never pumps events. Clear_Dev_Log always calls Sdk_Clear_Log(0), so a punch that arrives mid-pull is lost.

I'll give the pull a deadline through the shared wait_, a DeviceWait whose deadline the SDK's waitFor also honours and checks. Past the deadline, check() throws DeadlineError. Conn_Dev must rethrow that error rather than swallow it as an ordinary SdkError, so the caller can end the pull as a failed read. Every other failure stores e.what() in deviceError_, and a refusal stores its own message. In readLog, when the deadline is bounded (not time_point::max()), each record read into the grid extends the deadline by Pull_Bounds.perThousand / 1000. That way a large log isn't cut off, but a slow trickle still runs out, because check() comes after every extension. A count-only pass gets no extension. I'll also pump at most every PumpEvery between records, so a fast device doesn't freeze the window either.

For clearing, I'll remember the last record put into the grid in lastRead_. Clear_Dev_Log then takes a count and that record and calls Sdk_Clear_Read, which refuses when the last record isn't among the first count. The default of -1 keeps the old whole-log clear for existing callers.

Tests should pin down several things:
- a device answering each record slowly hits DeadlineError and the error propagates out of Conn_Dev and readLog;
- a long but steady log finishes thanks to the per-record extension;
- an unbounded wait never throws;
- deviceError_ holds the refusal message or the exception text;
- Clear_Dev_Log with a count leaves later records in place and returns false when Sdk_Clear_Read refuses.